The filter that keeps only entry and exit operations (types 11, 12, 21 and 22) is typed out by hand in several log queries and reports, including this day-log builder. The copies differ in spacing, and one report has its own private helper for it. I want one shared definition that every log query uses. That way the set of counted operations cannot drift between screens and reports.

Here DayLogSQL builds the day's entry/exit query for one unit, or for the person bound to :code. After DayBounds it appends a literal clause ORing 操作種別 = 11, 12, 21 and 22. The same list is written again in the user log view print screen, in the room log reader's CopyMonth and in the log total report. TLogReportQueries keeps its own OperationCondition with a table qualifier, and TRoomLogQueries calls that same OperationCondition. So there are several sources of truth for one business rule. I'll add a shared EntryExitCondition in entrance/common/LogOperations. It takes an optional qualifier prefix so the joined report queries can still write "q.操作種別". Every site then prepends "AND " or "WHERE " itself. I'm choosing a free function in common over promoting TLogReportQueries::OperationCondition, because the day-log code and the room reader should not depend on a report class.

In this file the call replaces the literal. The unit-or-code clause and the optional エラー種別=1 filter stay as they are. At the same time I'm following the header moves: SetupGrids goes to entrance/common, and UserRows and UserRules go to entrance/data. A test should check that EntryExitCondition() without a qualifier gives a clause matching the same four operation types, and that a qualified call puts the prefix on every term.